The publisher test harness and the RealtimePublisher test each define their own copy of a subscriber that keeps every message it receives. The two copies have already drifted, one having count() and subscriber() that the other lacks. The tests should share one such subscriber, so that a fix or addition lands once and both suites behave alike.

Today the harness file carries an anonymous-namespace template called Received. It subscribes with a queue of 100000, records each message under a mutex, and exposes connected() and messages(). The RealtimePublisher test has the same class, plus count() and subscriber(). Nothing here is specific to either suite. It is just duplication, and the gap between the two copies shows they will keep diverging. I am putting a single Received in the shared test_support headers, next to eventually.h and allocation_counter.h, with the wider interface so the RealtimePublisher test keeps count() and subscriber(). Each file then includes that header and brings the name in with a using declaration. Call sites stay as they are, so headerOf and the other harnesses are untouched. The header comment that described the local subscriber goes too.

The shared class has to keep the same behaviour: the same queue depth, a locked copy-out in messages(), and connected() based on getNumPublishers(). I also need to check that the test_support target exports the header to both test targets. The map and mutex includes may still be needed for the remaining harness code. The existing tests cover this. They should build and pass unchanged against the shared subscriber.